When a tree is read from JSON and an item names its channel only by index, the reader accepts it even when the reference the chosen TREE layout can hold would also match an earlier channel in the table. The short layout keeps only three fields, and other layouts drop parts of the identity, so such a file, once written and read back, links that item to the other channel without any warning. Such items should be refused at their place in the JSON, with a message that names the channel asked for, the layout code and the channel that would be found.

Today the reader builds each item's reference with RefOf, stores it in refs_ with its interned tail, and counts it against the open group. Nothing checks whether that reference, cut down to what the layout keeps, still finds the same channel. Build then links the tree to the table and rematches through PlanRelink, so a reference that also fits an earlier channel quietly ends up on that earlier one. The check applies only to items given by "channel" alone. When "ref" or "entry" is present, the file states the reference itself and the reader should not second-guess it.

To check an item I narrow its reference with RefForLayout for the current Layout(), then look it up in a TChannelIndex over table_. If the first match is a channel other than the one named, I fail through json_.Fail with a new message, JsonFindsOtherChannel, at the item's channelAt. If RefForLayout gives nothing, the layout cannot hold the reference at all, and that already fails as a misfit, so I return without reporting it twice. I build the index lazily with the first channel item, so files that never use bare channel items pay nothing for it.

The layout may not be known yet when an item is read, because the layout code can come after the items in the file. When LayoutKnown() is true I check at once, which fails early. Otherwise I queue the item in channelItems_ with its index into refs_, its channel and its place, and check the queue at the start of Build, before linking. Each stored place keeps the error pointing at the right item either way. After the check I swap the queue away to free its memory.

The new message also has to be added to the message templates and to Templates(), so the translation check covers it. Tests should cover these cases. In the short layout, two channels share the three kept fields: naming the second is refused and the message names the first, while naming the first is accepted. A file that gives the layout after the items still fails at the item's place. An item with an explicit ref or entry is never refused by this check.